Several test sources no longer match the project's configured formatter. In the MAD4 low-level archive tests, some assertions run past the column limit. Others are wrapped by hand in a way the formatter would reflow: the expected chunk lists, the "Put at the end" log check, and the long "Add untyped data…" message. Related test files and a header have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn and hides real edits in reviews. The files should be exactly what the formatter emits, with no change to what any test checks.

The MAD4 low-level tests currently contain lines that were wrapped by hand or not wrapped at all. The `ChunksOf(a)` comparison in `AddSplitsLargerFreeChunk` is a single long line. The `MountedChunks(file)` comparison in `NeighbouringFreeChunksMergeOnUnmount` breaks inside the braced vector and leaves a very wide continuation. The streamsize log check in `AddPutsChunkAtTheEndWhenNoFreeChunkFits` splits its concatenation at a point the formatter would not choose. The untyped-data message check keeps `log.Contains(` on the `EXPECT_TRUE(` line and aligns the second literal under it. None of this is wrong behaviour. It is drift, and every formatter run rewrites these lines and muddies diffs.

The cause is simply that these assertions do not match what the formatter emits. I want the source to be a fixed point of the configured style, so running it again changes nothing. Hand-tweaking toward "something that looks nicer" would just reintroduce drift. Adding off/on guards around these blocks would be worse: it spreads exceptions through the tests for lines that format acceptably anyway. So I take the formatter's output as it is.

The formatter's preferred shapes are predictable:
- An argument that no longer fits after `EXPECT_EQ(` moves to its own line, so the vector literal sits whole on the next line.
- Where even that is too wide, each argument gets its own indented line.
- For `EXPECT_TRUE(log.Contains(...))` with a two-literal message, it breaks after `EXPECT_TRUE(` and indents `log.Contains(` so the adjacent literals align under the first one.
- In the streamsize check, it moves the break so `", Size=100, Streamsize="` starts the continuation line.

The main risk is changing a string by accident. Adjacent string literals concatenate regardless of the line break between them, so splitting "…only supported with " and "WriteOnly archives!" across lines keeps the message byte-identical. I need to check that no trailing space inside a literal is lost and no literal gets split mid-token. Likewise the `ChunkView` entries, the offsets 8, 116, 136, 145, 17, 101, 110, 121 and the sizes must come through untouched; only whitespace moves.

The same cleanup applies to the other files carrying the same drift:
- The mid-level tests have trailing comments realigned and a split `"\x02" "abx"` literal that the formatter puts on separate lines. That one is worth a second look, since `\x02` followed directly by `a` would otherwise be parsed as a longer hex escape; keeping the literals separate preserves the intended bytes.
- The particle box, image collection, linear mover and picture tool tests have similar reflows.
- The chunk data struct in the header has its field comments realigned.

All of these should be whitespace-only as well.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which pins down that the expected logs, chunk layouts and file contents are unchanged. The remaining check is that running the formatter once more over these files yields no further edits.